When an ODF line starts with a long run of digits, the quick timestamp parse in `splitOdfLine` can overflow a signed 32-bit integer, which is undefined behaviour. Lines with long leading numbers should still parse correctly, through the general path, without ever overflowing.

The fast path in `splitOdfLine` collects leading digits into an `std::int32_t` while `at <= kAlwaysFits`. With `kAlwaysFits` at 9, it can take a tenth digit (index 9) before it stops. Ten digits such as 9999999999 do not fit in 32 bits, so `time * 10 + digit` overflows a signed integer. The later `at <= kAlwaysFits` check does throw that result away and fall through to the `separatorOf` path, but the overflow has already happened, and it is undefined behaviour no matter what happens to the value afterwards.

I will make the loop bound strict, so at most nine digits are ever added up, and nine digits always fit. Once the loop stops at nine, `at` can never be more than 9, so the extra `at <= kAlwaysFits` test in the fast-path condition is redundant and I drop it. A tenth digit then sits at `line[at]`, which is neither a space nor a comma, so such lines still fall through to the general path as before. Tests should cover a 9-digit time followed by a space or comma, which must take the fast path, and a 10-digit or longer leading number, which must give the same result as before.